The best-choice record that ChooseBestCell fills is handled as a bare three-entry array. Callers write best[0] and best[1] and have to remember which entry is the column code and which is the score. Column-full checks likewise repeat the ColumnState[column - 1] == kColumnFull arithmetic. I want both to read by meaning, with the same behaviour, so that off-by-one and swapped-entry mistakes stop creeping in.

Today ChooseBestCell zeroes best[0] and best[1] by hand, draws its coin and offers the two grids in an order chosen by the coin. It then returns best[0]. OfferCell compares the cell value against best[1]. It skips forbidden cells, skips avoided cells unless the value reaches kAvoidOverrideScore, and skips columns where ws.state().ColumnState[column - 1] == kColumnFull. Otherwise it stores the value in best[1] and ColumnCode(column) in best[0]. The meaning of each entry lives only in a comment. The board-column-to-index shift is spelled out again at most callers, and the same reset also happens in ComputerPlayer::ClearWorkingState. I'll give BestChoiceArray named Column() and Score() accessors plus a Clear(). It keeps the three-entry storage, with entry 2 still unused. I'll ask the workspace whether a Board column 1..7 is full, so the minus-one conversion is written once.

Behaviour must stay identical. The comparison remains "value <= score, reject". Clearing still means column 0 and score 0. A full column is still refused even when its score is the highest. The other sites that index ColumnState need the same treatment, and the existing tests move from array indexing to the accessors. Those tests should still pin down these points: no positive score gives column 0, the best score is kept with its code (155 for column 6), a second call starts from scratch, and a full column is never accepted.